When the window closes with an unsaved mapping, the question only asks "Save the mapping of Keyboard:1?". If you answer Save, you always get a Save As file prompt, even when the device already has its own mapping file. You have to find and pick that file again just to keep your edits. The question should name the file, as in "Save the mapping of Keyboard:1 to keys.cfg?", and Save should write that file directly.

Separately, a long status-bar message should no longer push the tower's state out of view. The pane shows what fits, and its tooltip gives the whole text.

Today `SaveMappingsBeforeClose` asks each device with unsaved changes the same generic question, "Save the mapping of %1?". On Save it always calls `m_services.promptFile` with `FilePromptKind::Save`, writes through `SaveConfigTelling` and then calls `MappingFileUsed`. The startup test encodes that behaviour. It has a "save" case that answers the prompt with saved.cfg and expects saved.cfg to be remembered afterwards. It also has a "save, prompt cancelled" case that keeps the window open. It asserts that keys.cfg always equals `changed`, with the message that the remembered file is never written behind the back. For a device started with `--map Keyboard=keys.cfg`, that means a pointless detour through a dialog.

I want the question to say where Save goes. When `m_mappings.FileOf` gives a file, the text becomes "Save the mapping of %1 to %2?" using only the file name. Without a file it reads "(not saved to a file yet)". Save then goes to the device's own file. A Save As prompt only appears where there is no file, or where the file can't simply be written over. That is the case when something is on disk that is not a readable mapping of the device's kind. I'm keeping that guard rather than writing blindly, so a path that now holds something else is not clobbered. A plain "always write the remembered path" would be simpler, but it loses that protection.

For this test the device has keys.cfg, so the prompt should never be asked for. The `saveAs` field and the "save, prompt cancelled" case stop making sense here. The no-file and cancelled-prompt paths belong in the memory test, which gains cases for them. I replace `remembered` with a `written` flag, because the remembered file is keys.cfg in every case now. I also drop the removal of saved.cfg, since nothing writes it.

What the test should pin down: the question is exactly "Save the mapping of Keyboard:1 to keys.cfg?" and is asked once. `prompt.Kinds()` stays empty in every case. keys.cfg still loads as a keyboard mapping. On Save, `m_keyMsg[17]` equals 1, so the live mapping reached the disk. On Cancel and Discard the bytes still equal `changed`, so nothing is written except on Save. The remembered path stays keys.cfg throughout. Cancel still leaves the window visible with its keyboard input running, and the last discard closes it quietly.

The other part of the test touches the status bar. The message pane is becoming elided, so it shows what fits and carries the full text in its tooltip, while the tower pane keeps its "(on)" state. The missing-remembered-file message is long, with a full path in it, so comparing the pane's `text()` with the whole sentence would fail once elision applies. I switch that check to `toolTip()`, which still holds the whole message. The status bar test covers the elision itself.

One more thing to check: whether the load-failure box text changes elsewhere, to carry the path and "no such file". The memory test expects that, so any shared helper feeding these messages probably needs a look too.